When the tool runs without a UTF-8 locale, such as under cron or in a container, a name typed or passed in UTF-8 reaches the libraries as raw multibyte bytes. A search for "Köln" then fails to match. Input that is valid UTF-8 should be understood as UTF-8 even on a non-UTF-8 terminal. Real Latin-1 input must still pass unchanged.

At present `TerminalEncoding::FromTerminal` returns the typed bytes untouched whenever `utf8_` is false. It converts only on a UTF-8 terminal, and only when the text is not pure ASCII. The locale is a poor guide in scripts and containers, where it is often unset while the arguments are UTF-8. I want the non-UTF-8 case to convert as well, but only when the whole text is well-formed UTF-8. This holds up because Latin-1 text with letters beyond ASCII is almost never valid UTF-8. A lone 0xF6 after a plain letter, for example, is not a valid lead byte sequence. I'll declare an `IsValidUtf8` check in the header beside `IsAscii`, built on the existing sequence decoder so that overlong forms and surrogates are rejected.

Output stays as it is: `ToTerminal` still passes bytes through on an 8-bit terminal. The class comment and the `FromTerminal` comment have to describe this asymmetry. The existing test that expected UTF-8 to pass through on a Latin-1 terminal must flip. Tests should cover valid UTF-8 being decoded, Latin-1 passing unchanged, and mixed or invalid input passing unchanged. The validity check also needs its own cases: empty, ASCII, two-, three- and four-byte sequences, a truncated sequence, an overlong form, a surrogate and a stray continuation byte.